There is no way to back up the desk database from the command line today. An administrator or a scheduled job has to stop every desk or copy the SQLite file by hand, and that copy can be inconsistent. The program should accept `kest --backup FILE`, which copies the database into FILE while desks keep working on it, checks the copy and exits. It should refuse clearly when no file is given or when it is combined with `--set-password`.

At present the parser knows help, version, database, settings, no-splash and set-password. The only extra check after parsing rejects an empty `--set-password` user by setting Action::Error with a message. I am adding a `backup` option that takes a FILE value. Its value goes into a new `backupFile` field on CommandLine, so the caller can decide to run the backup and exit instead of starting the desk UI. The validation follows the set-password pattern. An empty or whitespace-only file name gives "--backup needs a file name.", and giving both options gives an error saying they cannot be used together, because each of them is a run-and-exit mode and doing both would be ambiguous.

The order of the checks matters. The empty-user check for set-password is tested first, so that message wins whenever both options are present and the user name is empty. Parser tests should pin down several things: `--backup x` fills `backupFile` and leaves the action untouched, `--backup ""` and `--backup "  "` give the error, the combination with set-password gives the combination error, and the exit code is 64 in every error case.